Converting records between disk and memory layouts walks field by field even when a table has no BLOBs and both layouts are identical bytes. This costs time on every row of every scan and seek. Such records should be handled as one run of bytes. There should be a way to fall back to the field walk so tests can check both paths give the same results.

Today DiskRecordBufferToMemRecordBuffer, MemRecordBufferToDiskRecordBuffer and CompareRecordBuffers all walk the fields. Disk-to-memory merges runs of bytes that lie side by side and clears memory bytes past the disk bytes. Memory-to-disk zeroes the disk record and copies the bitmap, then the fields. Compare checks the bitmap and then each field. Without BLOBs, every field sits at the bitmap size plus the sizes of the fields before it in both layouts. So a single memcpy or memcmp of GetDiskRecordBufferSize bytes gives the same result. The field defs can work out LayoutsAlike once and keep it, as they already keep the record sizes, and work it out again after RecalcFieldOffsets.

I want a process-wide atomic switch, declared here next to the record-size helpers and defaulting to true. Setting it false lets tests run the field walk on the same data. The test should convert made-up disk bytes each way, compare records that differ in single bytes, and demand identical results from both paths. It should also run the join shortcut comparisons with the switch set both ways.